The temporary log folder helper in the logging tests misbehaves when the folder cannot be created: a failed creation is never reported. Such a failure should show up as a clear test failure instead of undefined behaviour or confusing later errors about missing files.

Today the Folder constructor fills a local pattern and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails it returns nullptr, and building a std::string from a null pointer is undefined, so the test may crash or carry on with garbage. Nothing checks the result. I could keep the string member and test the pointer before assigning. Keeping the template itself as a fixed char array member is simpler, though: mkdtemp edits the buffer in place, so the path lives in the object and no copy from a possibly null pointer is needed. An EXPECT_NE against nullptr then reports the failure through gtest.

Because path becomes a char array, file() has to wrap it in std::string before appending the slash and the name. names() and the destructor can take the array as they are, since fs::path converts from it. The buffer needs room for the 17-character pattern plus its terminator, and 24 covers that. I want the existing tests to pass unchanged, since the folder's behaviour only changes when creation fails.